Two of the installer-stopping tests each start a helper thread that busy-spins on `read_pid` until the installer writes its number, then stops the installers. The spin has no bound. If the installer never writes its number, for example because the script fails, the thread spins forever and the join hangs the whole test run instead of failing. The wait should be bounded like the project's other waits, and written once instead of duplicated.

Today both the tree test and the forker test create a `std::thread stopper` when `c.stop` is true. The thread captures by reference and loops on `read_pid(dir.file("installer")) <= 0` with no pause and no time limit, then calls `stop_installers()`. After the run, the test joins it if it is joinable. If the installer never writes its pid, the loop never ends. Then `stopper.join()` blocks, even though `run_cmd_with_timeout` (120 seconds when stopping) has already returned, so a broken script hangs the suite instead of failing. The empty loop also burns a core on what may be a loaded machine.

I'll pull this into one helper, `stop_once_told(bool stop, const std::string& told)`. It returns a default-constructed thread when `stop` is false, which keeps the `joinable()` check at the join site working. Otherwise the thread waits with `await_pid(told)` and then stops the installers. I need to check that `await_pid` really gives up after a loaded-machine timeout rather than spinning forever; the comment I'm writing assumes it does. If it times out, the stop still happens and the test's assertions catch the failure. The thread takes the path by value, because it must outlive the argument expression, not capture `dir` by reference. The call sites shrink to one line each, and nothing else in either test changes.